When the capture encoder restarts into a buffer folder that already holds segments, it numbers its segments from zero again. In a folder that has wrapped, this overwrites the newest footage of the ring while older segments stay, so a saved clip can lose its most recent seconds and keep stale ones. A restarted capture should continue the ring after the newest existing segment, so that the oldest footage is the first to be replaced.

At present, `spawn_capture` builds the encoder arguments with `capture_args`, and those always use the ffmpeg segment muxer with `-segment_wrap` and the `seg_%03d.ts` pattern. They give no starting number, so ffmpeg begins at 0. After a restart, segment 0 may be one of the newest files in the folder rather than the oldest. The ring then writes over recent footage and keeps the old files. The ordering helper `segments` sorts by modification time, so the folder ends up with a hole in the middle of the recording.

My fix is to give `capture_args` a starting segment number, defaulted to 0 so that existing callers and tests stay the same. It adds `-segment_start_number` only when that number is nonzero, placed right after `-segment_wrap`. `spawn_capture` works out the number with a new `next_segment_number(buffer, wrap)`. That function takes the newest file by modification time from `segments` rather than the highest number, because after a wrap the newest file is not the largest index. It parses the digits between `seg_` and `.ts` and skips other names and non-numeric ones. It returns the next number modulo wrap, or the next number itself when wrap is 0.

There are edge cases. An empty newest file is written over, not left as a hole. An empty folder gives 0, which is the case after a new recording has emptied it. A file at wrap minus one gives 0.

The tests should pin down the exact argument order when a start number is set. They should also check the folder cases: empty, not yet wrapped, wrapped, the wrap boundary, an empty newest segment, files with foreign names, and wrap 0.